When a bulk edit appends to many houses, such as a release, an ovitrap placement or a container added to every house, undoing it keeps everything it took off so that Redo can put it back. For large edits this holds a lot of memory in the undo history. Edits that can simply be run again from their inputs should redo that way and keep nothing of what undo removes.

Today TownUndo::begin takes only a description. It hands out a fresh BulkUndo, and done() wraps whatever the edit filled into a Step. When an Appended record is undone, undoAppended moves every grown item into taken. So a release touching thousands of houses duplicates all those cohorts in the undo stack, even though the release could just be run again. I want begin to accept an optional callable that reruns the edit on the houses, grid and record. TownUndo holds it as pending and attaches it in done(), but only when the record's kind is Appended. An edit might replace the record wholesale, the way beginHouse does with keepHouses, and a rerun does not fit those. beginHouse and done() clear the pending callable so it cannot leak into the next step.

The callers need to capture their inputs by value. The ovitrap page in particular must capture the seed and reseed a fresh generator only when the seed is set, so that redo draws the same houses as the first run. undoAppended then skips keeping items when again is set. Redo still has to run the callable, and that part needs a look. The test should check that undo followed by redo restores the town exactly, and that taken stays empty when again is given.